The command-line save-as mode (`--save-as SORTIE [--overwrite] FICHIER`) always prints its error text in French. This holds even when the user picks English with `--langue en` or through LANG, LC_MESSAGES or LC_ALL. The hard-coded strings are "could not be opened", "already exists; add --overwrite" and "was not saved". Messages that the open or save passes back are also printed in a format of their own, separate from the other CLI commands. The save-as output should follow the chosen language and report messages the same way every other command does. That way scripts and non-French users get consistent diagnostics.

Today `CommandeEnregistreSous` opens the document with `OuvreDocumentSansFenetre`, runs `EnregistreSous` through a `Services` built on a `FenetreSansEcran`, and writes to `contexte.erreurs` in three places. The first is when the open fails, which also names `options.Fichier`. The second is when a pending overwrite question exists and `--overwrite` was not given, naming `ForceExtension(options.Sortie)`. The third is when `doc.EnregistrementReussi` is false. All three are French literals, the first two streamed piece by piece around a file name. The local `AfficheMessages` helper loops over `dialogues.Messages` and prints the title, or "Tarvo" if the title is empty, then " : " and the text.

The cause is plain: none of this goes through the translator that `contexte.systeme` already carries. The other commands are being moved in the same direction at the same time. The `--zones`, `--csv` and page-render paths are switching to `Traduit("Commande", …)`, and their message loops are being replaced by a shared `EcritMessages` in the CLI messages header. I want save-as to match, so every CLI command formats dialogue messages in one place.

Each sentence becomes a single `Traduit("Commande", "…")` call, with `Remplace` filling in the `%1` placeholder in the two that name a file. I'm not keeping the streamed fragments because a translator needs the whole sentence to reorder words around the file name. I keep "Tarvo" as the fallback title by passing it as the last argument to `EcritMessages`. The csv and render paths pass nothing, and their old loops simply dropped the title when it was empty, so the argument keeps save-as's own behaviour. `AfficheMessages` stays as a thin wrapper so its three call sites don't change shape, but it now takes the whole `ContexteCli`, because it needs both `systeme` and `erreurs`.

The message strings must stay identical to the French originals as translation keys, apart from the `%1` placeholders and the trailing newline, which moves out of the key and is streamed separately. Otherwise the French output would change and the catalogue would miss entries. The "--overwrite" inside the sentence stays literal, since it is the flag name the user types. The translation catalogue probably needs new "Commande" entries for these three strings.

Tests should pin three things. In French, all three error paths still produce the same text as before and the same exit code 1. With an English translator loaded, the translated sentence appears with the file name substituted. An empty-title message from the open still prints with the "Tarvo" prefix. The success path, which prints `doc.NomFichier` to `contexte.sortie`, should be unaffected.